The shortcuts screen keeps its menu in three places that must agree by hand: a table of bare translation numbers for the labels, an enum giving each position a name, and a switch that maps the selected position to what it does. Adding, removing or reordering an entry means editing all three in step. A slip puts a label over the wrong action, and nothing catches it. Each label should be tied directly to its action, and labels should name their text rather than use raw numbers. The screen must behave exactly as it does now.

Right now screen_shortcuts builds a MenuScreen with two lambdas and a draw function. count returns the length of kEntryTexts. draw is display_shortcut, which turns each number into a string through myTrans.tr and calls drawMenu with title 73. run switches on the Entry enum. Relaunch leaves with -2. Reprint, volume and resend act and stay. Main screen sets num_screen to 0 and leaves with 0. The only link between a label and its case is array position, and that is the fragile part. The settings and test screens are being changed the same way, and the menu module is gaining a Menu type made of entries that pair a label with an action, plus drawMenu and runMenu overloads that take a whole Menu. So this screen should become one declared kShortcutsMenu.

Each entry's action has to return a MenuAction. Relaunch and main screen become small functions that return leaveWith(-2) and leaveWith(0). main screen still sets num_screen to 0 first. Reprint, volume and resendUnsentSheets return void, so I wrap them with staying<>, which presumably runs the call and then stays. Labels change from numbers to Text::ShortcutsTitle, RelaunchProgram, ReprintTicket, Volume, ResendQueue and MainScreen. I need to check that those enum values map to 73, 74, 75, 76, 47 and 77. ResendQueue probably shares 47 with the resend entry in the settings menu.

The awkward part is the ticket. reprint used to take the LastTicket that screen_shortcuts read on entry, and the menu is a constant with plain function pointers, so a capturing lambda has nowhere to go. I could reread the ticket files inside reprint. That would change behaviour if those files change while the screen is open. Instead I keep a namespace-scope ticketAtEntry, fill it when screen_shortcuts starts, and have reprint read from it. This keeps the old snapshot-on-entry behaviour. The cost is one file-local global, which is acceptable here because the screen is not reentrant.

display_shortcut stays as the public draw entry point, but it now forwards to drawMenu(kShortcutsMenu, sel). The <vector> include goes away. runMenu(kShortcutsMenu) drops the validRuns argument, so I have to confirm that parameter's default matches what the old MenuScreen used. Tests should check three things. The entry order and labels must match the old screen. Relaunch must return -2, and main screen must return 0 and zero num_screen. A long press that acted must still set num_screen to 10. A reprint should also print the ticket read on entry.